The simulator's tap code, and the tests and benchmarks that call it, are not laid out the way the project formatter would lay them out. Examples are one-line function bodies, wrapped parameter lists, and long `sim_tap_wait` calls that run well past the line limit. Each formatter run therefore produces noise that buries real changes in review. The wanted outcome is that this code already matches the formatter, with no change in behaviour.

The tap source still has a few spots the formatter rewrites. `sim_tap_follow` has its one-statement body on the same line as its signature. The `sim_tap_wait` definition wraps its parameters onto a second line even though they fit on one. `sim_tap_wait_count` passes its lambda inline, and the formatter wants the call broken after the opening parenthesis instead. The header declaration of `sim_tap_wait`, the test helpers, the file-dialog test and the benchmarks have the same kind of drift: single-line bodies, `if` statements sharing a line with their statement, long string and `snprintf` literals, and lambda arguments pushed past the limit. I reformat all of them to match the formatter's output rather than hand-picking a style, so a later formatter run leaves them untouched.

Nothing semantic moves. The lock, the `wait_for` predicate and the timeouts stay exactly as they are, and the string literals keep their content because only the break points shift. The checks are that everything still compiles, that the existing tap tests and benchmarks run as before, and that a formatter pass over these files now reports no changes. No new test is needed.